The system helpers in Wrenlib::System (GetWinVer, IsWindows10OrGreater, getRunningProcessPIDS, getProcessStartTime, getComputerName, setComputerName, CreateProc) are documented as reporting failure only through their result: false, an empty list or name, or 0. In practice an allocation failure inside any of them lets std::bad_alloc escape to callers that have no handler for it. They should keep their contract under memory pressure too, with one exception: an invalid process-name pattern must still reach the caller as the regex error. A computer name that could not be read should not be cached.

Right now every public function here does its work directly. GetWinVer builds std::wstring values to pass to CopyBounded. The narrow overload also converts through UTF16ToASCII. getRunningProcessPIDS fills vectors and converts each process name to UTF-16. getComputerName concatenates registry paths and strings, setComputerName copies into the cached optional, and CreateProc hands a wstring to the platform layer. Any of these allocations can throw, and nothing catches it. The documented "false, empty, 0" contract is therefore false once memory runs short. The allocation-failure tests that fail each allocation in turn would catch an exception escaping.

I want a single guard around each public entry point, not try/catch blocks scattered through the bodies. The project already has OrOnException in Types/Base/internal, and the sibling Diagnostics and Telemetry code uses it, so I'll use it here as well. To make the bodies wrappable, I'll move the wide-string version logic into internal::WindowsVersionText and the Windows 10 check into internal::Windows10OrGreater. The public functions keep their null-argument checks and wrap the call. This also gives other modules a guard-free internal path. Telemetry now includes the internal System header, probably so it can tell a failure apart from an empty answer.

The narrow GetWinVer needs care. UTF16ToASCII probably swallows its own allocation failure and returns an empty string. If so, a failure would quietly produce an empty name and a true result. That is wrong: a name that could not be had is not an empty name. I'll switch to Convert::internal::EncodeAnsi, which I expect lets bad_alloc through to the outer guard so the function returns false. I should check that its output matches UTF16ToASCII for normal text.

getRunningProcessPIDS is the awkward one. Its documented exception is boost::regex_error for a bad pattern. A blanket guard would turn that into an empty list, so I'll build the regex inside CarriedPastGuard<boost::regex_error>::Run. That captures the error, and RaiseIfAny rethrows it after OrOnException returns. An allocation failure while building the regex must still become an empty list and not be carried. I need to confirm that CarriedPastGuard only captures the named type. I'll also build into a local vector and return it, so a partial list is never returned after a failure.

For getComputerName, I'll put the whole body, lock included, inside the guard. The cache is assigned only after the name is complete, so a failure mid-way leaves g_computer_name empty and the next call tries again. std::optional assignment gives a strong guarantee when the wstring copy fails before the state changes. For setComputerName that means a failed copy leaves the old cached value as it was. CreateProc keeps the kMaxCommandLine length check inside the guard; it behaves the same, and a throw from StartCommandLine becomes false. getProcessStartTime returns int64_t{0} on failure.

Tests should run each function with its 1st, 2nd, and later allocations failing. Each run must either get the normal result or the documented failure value, with no exception escaping. The tests should pin down a few specific points. An invalid pattern still throws regex_error, even under allocation failure after the regex is built. A getComputerName that fails once does not poison the cache, so a later call returns the real name. A failing setComputerName keeps the previous name. The narrow GetWinVer returns false rather than true with empty buffers.